When a label file holds a damaged size (a length beyond any sheet, or one that is not a number), it opens without a word. The user only learns of the problem later, when printing refuses the sheet. Opening such a file should still show the label, clamped to the limits, and should tell the user straight away, in the same words the print command uses to refuse it. This applies both to files opened from the menu and to files handed over by the shell. A label whose size is within the limits should open silently, as it does now.

Today OpenDocumentFile loads the document, shows it and returns it, and it says nothing about the stored label size. OpenHandedOverFiles collects only the failure texts of files that did not open. It shows them later on a zero-delay timer, so that the second start gets its answer before any message box blocks it. A damaged size therefore passes unnoticed. The document now has IsLabelSizeInLimits, which compares GetShownLabelSize (NaN counted as 0, the rest clamped to kMaxSheetLength either way) with the stored size. So NaN, infinities and too-large values all count as out of limits. I use UnprintableSheetText as the message so the wording matches what printing refuses with.

The open path needs two routes. When a caller passes a failure pointer, it reports for itself, so OpenDocumentFile stays quiet in that case. It warns only when there is a main frame and no failure pointer. OpenHandedOverFiles is such a reporting caller. I rename its list from failures to messages, since it now also carries the warning for files that opened but are out of limits. Those warnings join the deferred message boxes. The file still counts as opened, so ok stays true for it.

A test should save sizes of 4e30, NaN and negative infinity. It should reopen each through File Open and check three things: the message equals UnprintableSheetText, the document is active with its path, and the view still renders. A size within the limits should open with no message box at all.